The App struct has become a flat bag of fields, with repository path, snapshot, status text, result dialog text, busy flag, operation receiver, monitor and worktree selection all sitting side by side. This makes it hard to see which parts belong together and which code touches what. The fields should be grouped into named sub-states by concern: repository, status, operation, sync and worktree. Callers and tests should reach them through those groups, with behaviour unchanged. The worktree open-file tests must keep compiling and passing against the new layout.

Today the open-files test sets `app.repo_path` directly and reads `app.status_text` and `app.result_message` off the top of App. It checks several things. Opening the working-tree file from a subfolder repo launches the absolute path and leaves the status and result dialog untouched. Opening the HEAD version of a missing file sets the "无法读取该文件的 HEAD 版本…" message and resets status to "就绪". A vanished worktree file reports "文件已不在工作区中：gone.txt". Pointing `repo_path` at a plain folder yields a message starting with "所选文件夹不是 Git 仓库：". Once App is split into groups, those flat names no longer exist. The repo path then lives under `app.repo`, and the status text and result message live under `app.status`.

I'm moving fields into groups, not adding accessor shims on App. A shim would keep the old spelling alive and hide which group each field belongs to, and that grouping is the point of the change. So every test updates mechanically. The discard test goes to `app.op.busy` and `app.op.op_rx`, and the job test goes to `app.sync.monitor`. The result-window test uses `app.status.init_candidate` and `app.repo.opening_repository`. The assertions and expected strings stay exactly as they are, so the tests still pin down identical behaviour.

The functions `open_worktree_file` and `open_head_version` probably move out of the general app header into a worktree actions header. This test and the discard test therefore need to include `app/worktree_actions.hpp`, or they won't find `settle_discard_confirmation` and the open helpers. I still need to check that `launchers` and `next_record` compile unchanged. The test should keep asserting that a successful open leaves `status_text` equal to its previous value and `result_message` empty. That is the easiest check to break by accident while rewiring the fields.